A unit ordered to a point past the grid's far edge, which a view origin past the grid can produce, should count as arrived once it stands on the edge cell nearest the target. The differential test never sets this case up: its clicks and teleports stay inside the grid and rarely put a unit near the far edge. It should produce such orders often enough that the game and the oracle are compared on this path.

Today `right_click` picks the target from `rng.in(0, 1023)` for both coordinates. When it aims near a unit, it clamps to 0..1023. The teleport puts unit 1 at x in 1..kWorldSide-2 and y in 1..62, on one of six levels. So no order ever names a cell past 1023. A unit seldom stands close enough to the far edge for the arrival-on-edge rule in `plan_leg` to matter.

Simply widening the x range would mostly waste cases, because a far-off target past the edge for a unit deep inside the grid takes a long route. It also says little about the arrival check. Instead I bias the test. When unit 1 already sits past x 1000, half its right clicks send it to x in 1024..1063 on its own row. That gives a short, straight route into the edge. To make this happen often, the teleport lands unit 1 at x 1020..1023 thirty percent of the time. It is restricted to the first two entries of `levels`, which I take to be the ground, where a route lands a unit. The existing `in_use` and odd-unit variety stays as it is for the ordinary branch.

Edge cases worth hitting: the unit already on x 1023 when the order comes in, and targets just past the edge as well as 40 cells beyond it. The comparison should pin down three things. The unit reaches `kArrived` on the edge cell, not walking forever. Its path cursor is cleared. The game and the oracle agree step by step.